Launch strings handed over by launchers (class pages, desktop entries, scripts) are GBK. Some valid GBK text, such as traditional characters like "閱歷", also happens to read as Chinese UTF-8. Such text is wrongly converted from UTF-8 and arrives garbled. Chinese typed by hand in a UTF-8 terminal must still be converted to GBK. Launcher text must be left intact.

Today launch_text_as_gbk returns the string unchanged when it is ASCII or not well-formed UTF-8. It converts with utf8_to_gbk when the text is not well-formed GBK, or when its UTF-8 reading is Chinese. That second rule assumes GBK bytes of Chinese text almost never form Chinese UTF-8, and the assumption is false. The GBK bytes E9 86 9A 76 for "閱歷" are also UTF-8 for Chinese text, so a launcher's string gets re-encoded. The bytes alone cannot separate the two cases, so the decision needs to know where the command line came from.

I plan to add a LaunchOrigin parameter to launch_text_as_gbk and launch_string_from_args. Its values are Launcher and Utf8Terminal, and it defaults to Launcher so existing callers keep GBK. The "Chinese in UTF-8" rule applies only for Utf8Terminal. Text that is not well-formed GBK is still converted whatever the origin. The link path through launch_string_from_link stays as before.

The origin has to be worked out elsewhere. I'll add a process helper, started_in_utf8_terminal. It checks isatty on stdin and reads the environment's LC_CTYPE codeset through newlocale and nl_langinfo_l, which leaves the process locale unchanged. main will pass the result in. Tests should pin down that the "閱歷" GBK bytes stay unchanged for Launcher but are converted for Utf8Terminal, and that non-GBK UTF-8 is converted under either origin.